Code that formats a logged reception for output works on a raw row of columns. Each place that needs a column's display width digs it out of the record layout table with casts and index conversions. This is noisy and easy to get wrong. Formatting code should take a structured reception, with named fields and a direct way to ask a column's width, and its output should stay the same.

Today the function that builds one column in this file takes a LogRecord. It reads the text with r[c] and runs it through Printable. It gets the width by indexing LogRecordLayout() with static_cast<size_t>(Col(c)), then pads to that width. SmallLayoutLines and KeepUnsaved also take a LogRecord. The same width lookup is repeated elsewhere: in the ADIF call truncation, in the printed-log Column, and in FieldsFromReception. The type is moving to Reception, which still supports r[c] and also exposes named members such as date and call. Width lookup becomes a single ColumnWidth(c) helper.

I could keep LogRecord and just wrap the layout lookup. But the named members let the ADIF code read r.frequency and r.call instead of r[LogCol::...], so I am switching the type everywhere at once. Other callers of these functions, and the places that build rows with FromRecord, need to move to Reception too. A test should check that SmallLayoutLines still pads each field to exactly its column width. It should also check that the text KeepUnsaved writes still matches the old output.